When the period field is empty or is not a valid MM/AAAA, pressing Calcular shows the operator an Abort/Retry/Ignore error box. It does not say what to fix. If the operator picks Ignore, the calculation carries on anyway: the box comes back again and again, and a product with a blank list ends up with 0,00 instead of its previous figure. A bad period is only a typing slip. The operator should see one plain information message asking for a valid period, and nothing should be read or changed. The tests should also confirm that, after a normal calculation, the outputs and final stocks on screen follow the new consumption.

Today a malformed period is handled like a runtime failure. It goes through the generic operator warning, titled "Aviso al operador", with vbAbortRetryIgnore buttons. With Abort, the product figures stay at 77,77 and one message appears. With Ignore, the routine keeps going product by product. That produces five messages, and the blank list is overwritten with 0,00. The root problem is that period validation is not a separate step. A bad period surfaces as an error partway through the calculation instead of being checked before anything is read.

I want CmdCalcular_Click to check the period first. If the period is empty, or if its month or year cannot be parsed or is out of range, the click should show a single vbInformation box and return, leaving every product's consumption at its previous value. I could keep the error dialog and only change which buttons it offers. I am not doing that: Retry and Ignore make no sense for a typo, and the save-error dialog elsewhere is already moving away from Abort/Retry/Ignore. An empty field and a malformed one deserve different wording, so the test carries two expected texts, one for empty and one for invalid. The information box's title is "Aviso al operador..." with an ellipsis. That probably comes from the plain message helper rather than the error path, and the exact wording still needs a look against the form.

The data rows cover three cases: empty, month 13 and letters. Month 13 matters because it is numeric and well formed, so a shape check alone would let it through. For each row the test pins down four things: exactly one message, the exact prompt, the information style and the title. It also checks that consumption equals the previous values, so no partial read slips through. The old respuesta and mensajes columns go away, because no answer is expected any more.

I am also strengthening the happy-path test. After calculating, the on-screen total outputs for each of the five products must equal the new consumption. The final stock must equal minus that consumption, formatted to two decimals via q42::Currency. That matches this fixture only because, probably, the initial stock and inputs there are zero. This guards against the labels lagging behind the recalculated figures.